A CSV file can only be imported into the channel table through File > Import CSV and its file dialog. Users want to start the program with a .csv file on the command line, or drop one on the window, and have its channels imported directly, the way the menu command does.

Today ImportCsv in the channel-editing code does two things at once. It asks ChooseCsvFile for a path, returns if the answer is empty, and then reads the file, imports the channels and shows the report. It lives in the anonymous namespace, so the main frame cannot reach the import step without also getting the dialog. I'll split it. The import step becomes a public ImportCsvFile(host, path) declared in the header, which now needs QString. ImportCsv keeps only the dialog and calls ImportCsvFile when the path is not empty. This is better than copying the read-and-report code into the frame, because the menu, the command line and drops then share one import and one set of warnings.

The new function has to sit outside the anonymous namespace, after ExportCsv and ChangesImage. It keeps the kCannotRead warning for a read failure and the skipped-entries report. On the frame side, OpenFromOutside has to send .csv files to ImportCsvFile and open anything else as .dat, and the drag and drop handlers call it as well. Tests should pin down that a .csv argument at start-up fills the table without any file dialog, and that a dropped .csv does the same.